When the FAT type check on a volume whose boot sector says FAT12 reads the file allocation table, it reads a whole copy. It only needs the sectors that name the volume's clusters. A bad sector anywhere later in the table makes the check give up and keep the boot sector's type, even though the entries it needs are readable. The check should read only that leading part, and its header comment should describe the new behaviour.

Today FATTableTypeOnDisk calls ReadWholeCopy. That function reads GetSectorsPerFAT sectors of the first copy, falls back to the second, and returns empty unless one of them reads with no losses. The check only walks chains of clusters below clusters + 2, and at 16 bits those entries lie in the first (entries * 2) / sectorSize sectors, rounded up. Unreadable sectors past that point should not matter. An unrelated loss there currently forces the boot sector's type. I am replacing the whole read with ReadCopyStart, which takes the entry count and reads the smaller of spf and that rounded-up sector count. I keep size arithmetic in uint64_t. I keep the two-copy fallback and the loss check. The earlier guard that spf * sectorSize / 2 is at least clusters + 2 means the 16-bit reader never runs past the buffer. CFAT12Table needs fewer bytes than that, so it is covered too.

The clamp to spf is defensive only. The boot sector counts fewer than 4085 clusters, and the rounded-down root adds at most one more per sector it gives up, so the read stays a few sectors. I am updating the header comment to "the start of one table copy that names the clusters". I am also reflowing the votes condition onto one line. Tests should pin two cases. First, a copy with unreadable sectors beyond the needed range still yields kFsKindFat16. Second, a loss inside the needed range of both copies keeps the boot sector's type.